Lights attached to world sprites such as projectiles and the token are not sized to match their sprites on the window. A sprite's size depends on its own scale, the world render scale, and the scale at which the world texture is shown. Its light ignores these, so it drifts from the sprite's apparent size. Lights should track their sprite's window size. The token should also carry a light, and that light should show even when the token itself is off screen.

Right now a projectile's light only gets its screen position and angle copied in (p.light.screenPosition, p.light.angle), and the token has no light at all. Sprites are drawn into the world texture at spriteScale(scale, renderScale), which is scale × renderScale, or (1, 1) when the scale is -1. That texture is then shown on the window at some draw scale, probably kv::currentDrawScale. A light sized in world pixels but drawn on the window therefore needs spriteScale divided by drawScale, per axis, because the axes can differ. I'm writing this as a small free function, lightScale, next to spriteScale so it stays testable. The alternative is recomputing the scale inline at each call site.

The tests need to pin down three things. One is the plain product case. Another is unequal draw-scale axes, for example (2, 4) giving (0.5, 0.25). The last is the -1 unscaled case, which ignores renderScale. Projectiles and the token will then submit their lights with this scale. The token's light is submitted before the on-screen culling check, because a light reaches further than its sprite.